Two problems in the station's GUI. When the last window closes, the program can exit with status 0 before the window reports its real exit status. Saving in the projects dialog should also write to the same settings file the station reads, including when an ini override is given on the command line.

Right now main creates the QApplication with Qt's default behaviour, so closing the last window quits the event loop. The window's Terminating signal carries the status we intend to return, but the default quit can get there first and the process ends with 0. I will turn off quit-on-last-window-closed so that Terminating is the only way the program ends. I should check that every close path really emits Terminating, or the process will keep running with no window.

The projects dialog now saves through a ps::SettingsFiles value, which SaveProjectSettings passes to WriteStationSettings. The dialog has no good way to know the program folder or the override, so main should locate the files with LocateSettingsFiles(programFolder, options.IniOverride) and pass them in with SetSettingsFiles before the form is shown. That uses the same inputs as the reading side and avoids a second, separately guessed path. If nothing is set, files_ stays default-constructed, and I still need to check what a write does in that case. Tests should check that the exit status matches the one Terminating carries after the window closes, and that OK writes to the file the station reads, both with and without an override.